The desktop chat screen lacks several things users expect. There is no way to search the stored conversation, including messages older than the loaded page. Replies that arrive while the chat is not in front go unnoticed. The conversation cannot be exported to a Markdown file. Text typed but not sent is lost on leaving.

The goal is Ctrl+F search with stepping between hits, a throttled notification for unseen replies that opens the chat at that reply when tapped, export through a save dialog with a notice on success or failure, and a per-account draft that comes back on reopening.

Today the chat page controller loads history in pages of `historyPageSize`, connects, and shows replies as they arrive in batches. There is no way to locate older content. Nothing tells the user when a reply lands while the chat is hidden, behind a sheet, or in an inactive window. The input text dies with the controller. These tests cover the controller and its QML view, so they need to grow with the feature.

For search, the hard case is a hit older than the loaded page. The controller has to read the history back far enough to reach that hit, mark the bubble and ask the list to scroll to it. I'll have the search logic live in its own controller that the page exposes. The page's side of it is providing the repository and the channel, revealing a storage key and clearing the mark. The history model needs a marked row and a role for it, and the bubble delegate gets a `marked` property. That means the existing bubble test has to pass `marked` too.

The test seeds 20 messages with hits at indices 2 and 17, and checks several things. The first hit is row 2 in the five loaded rows. Stepping to the older hit loads the model up to 18 rows and marks "the needle 2". `previous` wraps around. "straw" gives "No messages found" with no mark, and closing clears the status.

Notifications need to be injectable, so the dependencies gain a notifier, a `chatInFront` function, an `account` function and a file chooser. The fixture builds a fresh notifier over recording notifications and an in-memory preference store. It resets the old notifier first, so its route for taps goes with it before the new one attaches.

The data-driven test covers several cases:
- in front: nothing is shown.
- normal text: the first non-blank line, trimmed.
- a long line: cut to 79 characters plus an ellipsis.
- markup: passed through as is.
- text turned off: "New reply".
- blank text: "New reply".

In every case the user's own sends are never announced. Tapping the notification brings the chat forward and marks the reply.

Throttling gets its own test, using a 400 ms pause. Five quick replies give one notification at once and the newest one after the pause. A reply held during the pause is dropped if the chat comes to the front before the pause ends.

With no chat open, a tap goes to the open-chat callback with the message id. A new controller given `revealMessageId` should reveal that stored reply once its history page is in. The production code does this at the end of the history load in `connectFlow`.

For `chatInFront` when no function is given, I'll derive it from the real window: shown, active, and the chat's navigator entry being topmost. That way a pushed sheet counts as covering the chat. The test drives a QQuickWindow and the navigator directly, and cleans up its entry afterwards.

Export goes through the chooser with the title "Export conversation" and a dated suggested name. A cancel writes nothing. Success posts "Conversation exported." and a bad path posts "Could not export the conversation.", both checked through `Notices`.

Drafts are kept per account with a save delay. They are restored during startup, unless an initial prompt was given or the account differs.

In the view test I'll add checks that Ctrl+F shows the search bar and focuses its field, and that Escape hides it and returns focus to the input with its text untouched.